Two problems in the acquire window need fixing. First, the fit menu that switches the preview between the whole page and actual size seems to build the fit button's picture again on every switch. Second, when a scan fails, the caller gets the scanner's message as an unexpected failure even though the dialog has already shown it. Meanwhile, a page the image box could not take goes unreported. Both should behave properly, with tests covering the fit menu and a folder chosen through Browse.

Today `mnuFit_Click` calls `sourcepictures::fncPicture("picFit", this)` every time the user picks an entry, and hands the result to `subSetButtonPicture` so the new caption is padded around the picture. Since `subSetUp` already fetched that same picture, I'll have the dialog keep the label it loads at setup in a member and reuse it on each switch. Fetching with the dialog as parent on every click probably leaves extra objects behind, and fetching the picture only once is the simpler path. In `TwainAcquire`, a page that `setBitmapHandle` rejects is dropped silently, and a scanner failure becomes `UnexpectedFailure` after the dialog has already displayed it. I'll record the box's own error for a dropped page and return that code. If there is no dropped page, closing the dialog counts as `Cancelled`, carrying the scanner's message when there is one. The header comment on `TwainAcquire` needs to match.

In the basket test, after two queued pages, the test should pin down the fit behaviour. Choosing the second entry turns `AutoZoom` off and makes the button caption end with "Actual Size". Choosing it again keeps it checked and the first entry unchecked. Choosing the first entry turns `AutoZoom` back on.

For the second-acquisition test, I want the folder to come from Browse rather than being typed in. A dialog answer has no trailing separator, so the test starts from another folder, answers the folder prompt, clicks `cmdBrowse`, and checks that `txtFolder` equals the path exactly. Then it checks that the single-page files from the first run still survive.